Under Wine, the first window of the Windows build is slow to appear. The alien picture's JPEG is decoded on the window thread, at the first window's show or first paint. Loading Windows' imaging component and the COM it needs takes tens of milliseconds there, and the decoding takes about as long again. All of that happens after the windows are made. The wait should overlap with making the windows, so the first frame arrives sooner. A picture that cannot be decoded must still end the start with the same error message as today.

Today put_off_decoding stores a std::async future with std::launch::deferred in m_decoding. finish_decoding, called at the first show, or decoded, called at first paint, then runs the decode on the window thread. finish keeps the image, or forgets a failed entry and throws its PictureError. The header comment explains why it is not threaded: under Wine, loading COM and the imaging component on another thread held up the window thread's loading of the display driver. Since the decode now costs as much as the loading itself, I want to begin it on a thread of its own while the windows are made, and have the first show wait for it. The smallest change is to switch the launch policy to std::launch::async and rename the function to decode_ahead. The future-and-finish machinery stays as it is, because get() already waits and rethrows. The lambda copies picture.jpeg, but that copy is only a view of the bytes, so the bytes themselves do not go with the task. So I'll state in the header that the picture's bytes must outlive the decoding, since the task reads them where they are.

The worker thread has no COM of its own. Probably decode_jpeg initialises it itself, but that needs a look. The renames reach WindowsGame's constructor, the comment on FormWindow::show, and the tests. The tests should show two things. First, an undecodable JPEG decoded ahead fails with the same message as on the window thread, which the test's thread has no COM for. Second, decoded called before the decoding ahead finishes returns the same pixels, and the same cached image after finish_decoding.